With errors per 100 words, the figure the window shows and the grade are worked out by separate formulas. The grade should follow the exact rounded-up figure shown, so that a result shown as a bound is never graded against that bound differently. It should also hold for huge error counts.

Today `quotientText` works out the hundredths itself, with its own `__int128` and a ceiling division of half errors × 5000 by words. Grading goes through `mostHalfErrors`, which floors the bound in hundredths × words ÷ 5000 and compares half errors against that. For whole hundredths the two should agree, but they are two formulas that nothing keeps in step, and the way they compare bounds is hard to check. I want one function, declared here, that returns errors per 100 words in hundredths, rounded up. The window prints it and `gradeForHalfErrors` compares it with the bound in hundredths. `mostHalfErrors` stays for the other scales.

The result has to be the shared `Wide` type, so this header now includes the decimal header. Half errors × 5000 outgrows 64 bits for absurd inputs such as 1E300 errors. Words start at 1, so there is no zero divisor. Tests should cover a quotient exactly at a bound, one a hair past it, and a huge count where the shown text falls back to a double.